The header that declares the day-recording and shortcut actions does not follow the project's formatting style. Its trailing comments are padded with extra spaces into a column, unlike the formatting elsewhere. Bring it in line with the project style so that formatting checks and diffs stay clean. Behaviour must not change.

In this header the enumerators of RecordResult, the InvalidJornada enumerator of ShortcutResult, and the declarations of MarkAbsence and MarkRestDay carry trailing comments that are pushed right with several spaces so they line up in a column. The project's formatter seems to use a single space before a trailing comment. The accompanying files are probably being put through the same formatter pass: the one-line RunMonthTotals body, the reflowed initializer list in RecordDay and the rewrapped test placements all look like that. This header just needs the same treatment. I will not hand-align anything or add formatter-off markers, because the point is for the formatter's output to be the source of truth.

The edit touches whitespace only. The enumerator names, their order, the function signatures, the kMsgInvalidDay and kMsgInvalidJornada references in the comments, and the comment wording all stay exactly as they are. No test needs to pin anything down beyond the existing suite still building and passing, plus the formatter reporting no further changes for this file.